In ANALYZER::index_fanout, the test for whether an arc goes into the fanout index is written out twice. It appears once in the counting pass that sizes fo_begin and again in the fill pass that writes fanout and owner. The two copies have to agree exactly, or the fill pass writes a different number of entries than the counting pass reserved, and that corrupts the index. Today nothing keeps them in step except care. I want a single definition of the indexing rule that both passes share, with no change to which arcs get indexed or in what order. That way a future edit to the rule can't drift between the passes.

index_fanout builds a CSR-style fanout index in two sweeps over every node's incoming arcs. The first sweep increments fo_begin[arc.m_src + 1] for each arc that qualifies, and a prefix sum then turns those counts into offsets. The second sweep walks the same arcs, skips those that do not qualify, and writes owner and fanout at fill[arc.m_src], advancing that cursor. An arc qualifies if it is a TDB_ARC_DATA arc into a TDB_NODE_COMB node whose source sits earlier in m_pos, which means it is not cut. It also qualifies if it is a TDB_ARC_CAPTURE arc into a node with a non-empty capture range, m_cap_begin[v] < m_cap_begin[v + 1]. Right now that condition is spelled out twice, with two named booleans in each loop. If one copy changes and the other doesn't, the per-source counts no longer match the writes. Fill cursors then run past their reserved span into the next source's slots.

I'll pull the condition into one local lambda inside the function. It captures by reference, takes the node index, the node and the arc, and both loops call it. A local lambda is enough because nothing outside this function needs the rule, so a member helper would only add surface. I'll keep the expression exactly as it is: same operands, same strict less-than on m_pos and on m_cap_begin, same short-circuit order. That keeps behaviour identical, including the m_cap_begin[v + 1] access only being reached for capture arcs. I'll also write a short comment on the lambda saying it describes the arcs the passes read.

Nothing else should need to change, though callers that consume fanout and owner probably deserve a quick look. The useful test is that on a small netlist the index comes out identical before and after. It should cover a cut data arc, a data arc into a non-comb node, and a capture arc into a node with no captures. It should also check that fo_begin[n] equals the number of entries written.